When a large catalogue written by an older version is first scanned, the search index is built in one go. That holds the write lock for as long as the whole build takes, which is probably around 15 s at a million rows. A favourite set by the user in that time fails once the busy timeout runs out. The build should let other writes through so that none waits longer than a short step. An unfinished index must never be taken for the real one. Separately, a catalogue file swapped for a restored backup of another catalogue should be recognisable as a different catalogue.

Today the header holds the search index as a single script. It creates the contentless trigram fts5 table `image_text`, fills it with one `INSERT … SELECT` over every row of `images`, and then creates the three triggers that keep it in step. Whoever runs it does so in one write transaction. On an old catalogue with many rows, that transaction is as long as the whole indexing pass, and every other writer is locked out for all of it. The favourite toggle is the one users will notice.

The fix is to fill the index in batches, each in its own short transaction, so a waiting writer gets in between batches. That forces the schema apart into pieces. The steady-state triggers become their own script, `SEARCH_INDEX_TRIGGERS`, because they are only correct once every row is indexed. The build gets its own fts5 table, `image_text_build`, plus a one-row state table holding `upto`, the highest row id already copied. I give the build a different name rather than filling `image_text` directly. Code that checks for `image_text`, or that does not know about the build at all, would otherwise see a half-filled index and trust it. Renaming it to `image_text` only in the last batch's transaction keeps the existence of `image_text` meaning "complete". `SEARCH_BUILD_FINISH` drops the build triggers and the state table, then renames. The build triggers go first so the rename does not have to rewrite trigger bodies that are about to disappear. The regular triggers still have to be created in that same transaction, probably by the new search index code that the comment now points to.

While the build runs, writes keep arriving, and the build triggers cover only rows already copied, meaning those at or below `upto`. Rows above it are left for a later batch. Provided batches walk row ids in ascending order, a later batch reads their current text. A delete of a row above `upto` needs nothing, since the row was never put in. The update trigger needs care. Its old and new row ids can fall on different sides of `upto`, so the fts5 'delete' and the insert each carry their own condition rather than one `WHEN`. The outer `WHEN` keeps the steady-state rule that only changes to rowid, name or folder matter. The 'delete' must pass exactly the lower-cased old values, because a contentless table cannot look them up. A row inserted with an id at or below `upto`, as happens when the top rows are deleted and a row id is reused, is caught by the insert trigger.

I add two cleanup scripts built on `IF EXISTS`. `SEARCH_BUILD_DROP` clears a build left over from an interrupted run. `SEARCH_INDEX_DROP` removes a finished index, triggers included. Whether an interrupted build resumes from the stored `upto` or starts over is for the builder to decide. Both options remain possible.

The catalogue identity is a separate need. Counts such as the change counter are remembered and compared to decide that a cached result is still right. A restored backup of another catalogue can sit at the same count and be mistaken for this one. A random id, written once with `INSERT … WHERE NOT EXISTS` so that a second open keeps it, tells the two apart. The library's open step has to create it when the table is missing.

The test should start from an old-style catalogue large enough that a single-transaction build would outlast a short busy timeout. That probably means the library needs to accept a busy timeout in place of the fixed constant. The test waits until the other indexes exist, `image_text` does not, and a writer holds the lock. It then sets a favourite and expects success. Afterwards, searches should match what a fresh index would give, including rows written during the build.